When the user changes the app's primary colour, the book badge on each group card on the school detail page keeps the old colour until the page is rebuilt. The badge should recolour live, including during the animated theme transition, like the other primary-coloured widgets.

Today grupoCard reads AppTheme::instance()->primary() once and passes it, together with Look::primaryTint(0.10), into Look::circleIcon. The colour is fixed when the card is built, so a theme change leaves stale badges behind. The same one-shot pattern sits in the centros list, the group chip and the tab icons, so I am fixing them together. AppTheme gets a followPrimary(context, apply) that runs apply at once and again on every primaryChanged, with the connection owned by the context widget. Look gets setCircleColors to repaint an existing badge. primaryTint goes away because it only wrapped the current colour, so this file now calls AppColors::tint directly and needs the app_look include.

I create the badge with placeholder QColor() values and let followPrimary fill in the real colours right away. Because the badge is the context, the connection is dropped when the card is destroyed, and rebuilt cards do not pile up stale lambdas. A test should change the primary and check that the badge background is the 0.10 tint of the new primary and that the icon colour matches it.